The hostile-song demo test confirms that the demo keeps running after the error box is dismissed. It does this by counting frames through the synchronized-output escape sequence in the output. That ties the test to one detail of how frames are written. If the renderer stops emitting that mark, or splits it across reads, the check fails or hangs even though the demo runs fine. The test should instead check that the demo keeps producing a reasonable amount of output.

At present the pump lambda reads from the pty master, feeds each chunk to the VtermScreen, and counts every occurrence of "\x1b[?2026h" in the chunk as a frame. After Enter dismisses the "Error! Plonk suxx!" box, the test waits until three more of those marks arrive or the demo ends. The count depends on the demo wrapping each frame in synchronized output. It also scans each read buffer separately, so a mark split between two reads is never counted. Either case can stall the wait until the 30-second deadline, and the test then reports a failure the demo did not cause.

I will replace the frame count with a running total of bytes read. The wait becomes "the demo ended, or at least 100000 more bytes have arrived since Enter." A full plasma frame on an 80-by-50 screen with colour escapes is probably large, so 100000 bytes should cover a few frames. A short comment will say so, because the number alone does not explain itself. The feed call takes the buffer span directly, and reads that return nothing or fail add zero to the total.

The test's meaning stays the same. If the demo exits or hangs after the box, `status` is no longer -1 or the deadline passes, and the existing expectation reports it. The Escape-and-reap logic at the end needs no change.